The test-support helpers still carry a function that reports this process's user and system CPU time, along with its header declaration and the extra system include it needs. It is probably unused now, so the support code should drop it and stay minimal.

Today ProcessCpuTime calls getrusage with RUSAGE_SELF and adds the user and system timevals into one microseconds value. It is the only reason the support source includes sys/resource.h. The header declares it next to ProcessEventsUntil and ProcessEventsFor. Before I take it out, I need to search the whole project for callers. A leftover call would break the build, so the search is cheap insurance. Keeping it "just in case" would mean keeping a platform-specific include and a helper nobody exercises.

The change is to delete the definition, the include, and the declaration with its comment. The event-loop helpers stay untouched. Nothing new needs a test, so the check is that everything compiles and the existing suites still pass. Alongside this, the ComPortMap test becomes a plain TEST that clears and writes the "Ports" section itself, dropping its fixture helper.